In the advanced switch-company dialog, the taxpayer-number column is too narrow for a full number in the skin's font, so recent companies shown in bold get cut off. When the dialog opens, the focus should sit in the search field, as it does in the selection dialog, so the operator can start typing to narrow the list at once.

Column 1 of vstCompList keeps whatever width the setup gives it, and that width ignores the font the skin applies. So a taxpayer number of up to 20 characters, drawn bold for recent companies, can run past the column edge. I measure in the constructor, after FormCreate(), since that is probably where the skin's font takes hold. I take the list's font, make it bold, and measure 21 '8's with QFontMetrics::horizontalAdvance. That covers 20 wide digits plus one character's room. A character count or a fixed constant would not follow the skin. If the measured width is larger than the current section size, I widen the section and the window by the same amount, so the name column keeps its room. If it is not larger, I change nothing, so a wide layout never shrinks.

In showEvent, after list_->Load, I set focus to edtSbh, matching the selection dialog's change. A test should check that a 20-digit bold number fits in column 1 and that the search field has focus on show.